Every readable event on a connected socket costs an extra system call on POSIX. Before OnReceive is raised, the code asks the kernel how many bytes are queued, even when the loop's own readiness already shows plain data. That overhead should go wherever the readiness alone settles the question.

Today the POSIX ProbeRead ignores what the loop saw. It always issues ioctl FIONREAD on the descriptor, and goes further only if nothing is queued. The loop's readiness bits already carry the answer in the common case. If readable is set and none of error, hang-up or peer-closed is, data is waiting, and only this thread reads it. So ProbeRead should take the readiness and return Data straight away in exactly that case. Anything else falls through to the existing probe, where the ioctl stays authoritative for ends, breaks and mixed bits.

The snag is staleness. If OnReceive or some other caller has already done a Receive since the loop collected readiness, the bits may describe bytes that are gone. The caller therefore passes readiness only while the socket is marked fresh, and 0 otherwise. CollectReadiness sets the mark, and Receive and Close clear it. Windows takes the new parameter and ignores it. A test should cover three things. First, a Receive between collection and dispatch must not produce a spurious Data. Second, readable combined with peer-closed must still reach End. Third, plain readable must still raise OnReceive.